When a controller's first logical-drive report states a list length, the host trusts it and reads the report again at that size. A damaged reply can state a length near 4 GiB, far more than any controller could hold. Such a report should fail without allocating or asking for anything more. The largest list a real controller can state should still be read whole.

Today CISS_Report_LogicalEx takes the list length from the header of the first reply and issues a second request sized to that length plus the 8-byte header. The existing test shows this re-read and its cap. Nothing bounds the stated length by what a device could actually report. Device numbers are 16-bit and each entry in this report is 24 bytes, so no real list exceeds 65536 × 24 bytes. Anything larger is a corrupt header. A value like 0xFFFFFFFF is worse: adding 8 overflows a 32-bit length. I'd rather refuse these outright than clamp them, because a clamped read would present garbage as a valid list. The check has to come before any allocation or second command, so a refused report costs exactly one command.

The test needs the simulator to state huge lengths without building them. So report_luns should build entries only as far as the allocation reaches, then write the stated length into the header bytes. The test should pin the boundary: the exact maximum is read again with allocation kMaxList + 8. One entry more, 0xFFFFFFF0 and 0xFFFFFFFF each return nullptr after a single command.